Copies are named into folders that can be swapped for another folder while a batch is being filed. Right now that check runs as each name is made, and it costs a lookup per file. The same check is wanted once per folder per batch. Any copies in a swapped folder must still be reported as failed with the folder-moved error rather than counted as named.

Today, after each copy gets its name in a folder below the working folder, the POSIX disk's linkTmp calls sameFolder on the parent folder. If the folder was swapped, it unlinks that one name, forgets the folder and returns kFolderMoved, so Batch::nameCopies sees the failure on that copy directly. That is one folder lookup per copy, repeated for every file filed into the same few folders. Instead, the disk will record the names it made, per folder. A new Disk::checkNamed looks at each folder once, takes the names back itself and reports the replaced folder paths.

This means nameCopy no longer fails for a swapped folder. After the naming loop in nameCopies, I call d.checkNamed and match each replaced path against partsOf(c).folder. Every non-backup copy still marked named there gets unmarked and goes through copyFailed with kFolderMoved. Backups are handled the same way in commit. A test should swap a folder mid-batch and check that all of its copies fail while copies in other folders stay named.